The device-manager creator is a process-wide singleton. It reaches the client registry, graph manager, task manager and result dispatcher through their own singletons. So nothing can build a creator with its dependencies chosen by the caller, and a test of its load, reset and group answers drags in the real registry and dispatcher, along with their shared global state. The creator should be built once per service by whatever assembles the service, with everything it talks to handed in at construction. Tests can then make their own instance wired to fakes.

Today DeviceManagerCreator has a private default constructor that only Singleton<DeviceManagerCreator> may call. The constructor starts the DeviceMonitor and the ThreadPool, lists devices, opens one DeviceManager per subclass and launches hot plug.

The body reaches other parts of the service through their own singletons:
- enqueueLoadGraph answers a load that no manager takes through Singleton<GraphManager>.
- enqueueResetDevice checks the client with Singleton<ClientManager> and answers through Singleton<ResultDispatcher>.
- Group and ungroup go through the same dispatcher and look up clients the same way.
- The task manager is probably reached similarly when the tasks of a group's graphs fail.

This hidden wiring is why the seam test has to register a real client on a socket and poll for its id.

I want the constructor to be public and explicit, taking one bundle of collaborators that it keeps as a const with_ member. The bundle has these parts:
- The DeviceManager::Collaborators handed to every subclass manager.
- Two client-registry lookups, verifyClient and getClient.
- failGroupTasks for the task side.
- answerGroup and answerUngroup for the dispatcher.

ResultDispatcher is moving to the same shape of std::function members, so keeping one pattern across the service beats introducing abstract interface classes or raw pointers to the concrete managers. Those would keep the tight coupling the singletons had.

Some answers the creator gives itself belong on paths the device managers already own. A refused load should go out through the devices' loadDone. A reset that no manager takes should go out through the devices' workThread.answerReset. I would rather do that than grow separate members for them, so the header comment needs to say that those callbacks also carry the creator's own answers. The header must include DeviceManager.h, because the nested struct is held by value; a forward declaration cannot do that. It also needs a forward declaration of VexaClient for getClient. The Singleton forward declaration and the friend go away.

There are some edge cases. verifyClient and getClient are called while the creator holds its lock, so the registry side must not call back into the creator; I'll document that next to the members. Every member must be filled, since an empty std::function would throw when called, so the comment says the assembly fills all of them. Construction still does real work, including the std::invalid_argument from a device manager's settings, so that contract stays as it is.

Beyond this file, the following still need a look:
- The .cpp drops its GraphManager, ClientManager, ResultDispatcher and TaskManager includes and uses with_ instead.
- Whatever assembles the service has to build the creator and pass it on.
- The message dispatcher and any other caller of Singleton<DeviceManagerCreator> must take the instance they are given.

The seam test should build its own GraphManager and creator wired together, with a fake task manager and a fake registry that knows only one client id. It should pin down three things:
- A load with no matching manager is answered with VEXA_ERROR_INVALID_PARAMETER through loadDone.
- A reset from an unknown client is answered with VEXA_ERROR_INVALID_CLIENT through answerReset.
- Loads and unloads on simulated devices still arrive at the graph manager.